A dialog object lives on while its window is created again for every run. Messages still addressed to an earlier run's window, such as late posted messages or timers, can reach the dialog while a later window is active. Such stale messages should be dropped. The dialog should also be able to give up its window from inside its own message handler.

Right now CMessageTarget ties one object to one handle through its private m_hWnd. I expect subclasses reach it through DetachHandle, since the new class will call that. If the dialog itself is the target and just rebinds for each run, anything still addressed to the old window lands on the same object and looks current. The cleaner fix is a small final CWindowHandle per window, created fresh for each run. It forwards WindowProc to a std::function, so the dialog can route messages to its own member function without deriving from CMessageTarget. Close() only calls DetachHandle. Messages for a retired handle then find no live target, while the new window's handle works normally.

The awkward case is closing from within the handler. Close() must not free the CWindowHandle, because its m_procedure may still be on the call stack. The dialog has to keep it alive until the call unwinds, and I still need to check how DetachHandle behaves there. The dialog code must create one handle per run and close it on teardown. Tests should pin three things: a message sent to the first window after a second run starts never reaches the procedure, messages to the current window do, and calling Close() from inside the procedure returns cleanly.